The dialog for adding a register, and the files around it, are formatted unevenly. Short guard statements such as "if not X, return" are spread over two lines. Calls that would fit on one line are wrapped early. Trailing comments are padded out to line up with their neighbours. The files do not match the formatting the project now wants to apply everywhere. Please bring this file into line with it: a wider line limit, short single-statement ifs kept on one line, and one space before a trailing comment. Behaviour must not change. The aim is only to keep later diffs free of formatting noise.

The code in this dialog already behaves correctly; the problem is purely layout. Guards in CentreOnMainWindow, FormKeyDown, keyPressEvent and Edit_RegDispUnitChange each split a short condition and its single statement across two lines. The connect for Edit_RegDispUnit's textChanged is wrapped even though it fits on one line under the wider limit the project is moving to. The comment after LastSlaveItem is padded with extra spaces to line up with something that no longer needs aligning. The related panel, ReadFloatEdit, and the test files show the same patterns, so I am treating this as one formatter pass over all of them rather than hand edits.

I'd rather let the formatter decide every line than touch only the spots I notice. Doing it by hand would leave the files drifting from whatever the tool produces next time, and the churn would come back. That means I accept what it does with the longer constructs too. The ShowAddress call in the panel gets its chained arg and toUpper reflowed. The initializer lists of widgets are repacked to the wider width. The PanelCheckCase rows are rejoined where they now fit. None of that is a semantic choice. I must not reorder anything, change a brace, or alter a string while I am in there. In particular, "if (text.size() > MaxUnitLength)" keeps its exact comparison, and the guard on mainWindow_ still returns before adjustSize.

Because no logic moves, the existing tests are the check. The panel checks, the clicked-line loading tests and the empty-list dialog test should all pass untouched, and only their layout changes. What I should pin down is that rerunning the formatter over these files is a no-op afterwards. That way a later change that reformats by accident shows up immediately.